Today the server has no shared limit on how much memory the requests in flight may take together. Many large bodies, or several streamed reports held by readers who take nothing, can together grow memory without bound. Requests in flight should share one budget. A request that arrives once the budget is used up should get a 503 at once, and so should a body or a streamed page that would not fit in what is left.

Right now each request is admitted from its headers alone. A body may then keep up to what its route allows in memory, for example the per-path upload allowance, and a streamed report keeps its batch of rows, its statement and page cache, and the part being sent while a slow reader drains it. None of this is counted across requests, so the sum is unbounded. I want one process-wide count, and I put it in the header next to `Router` as a small `RequestMemory` class. It has a fixed `kBudget` of 256 MiB and a per-stream cap `kStreamed` of 4 MiB. Its move-only `Hold` gives its share back in the destructor, so whatever a request holds comes back with it even on an early return. There are two ways to take a share. `tryTake` returns nullopt when the share would pass the budget, and I use it for a body before a byte is read. `take` reserves unconditionally, for shares that belong to a request already let in. The counters are atomics in the implementation file.

In the listener, once a head is read whole and `full()` is true, I answer 503 by hand, drain and close. That means `answerHead` now takes a status string instead of the `Head` value. The exchange carries the body's `Hold`, and a body that does not fit is refused unread. Since the limit can't be reached quickly in tests, `setBudget` lets a test shrink it, and 0 restores `kBudget`. The test should pin down these cases: a body that fits exactly gets 200, and one byte over gets a 503 from its head and is never invited with 100-continue. Held shares block new requests, and those requests succeed again once the shares go. A stalled report reader brings `used()` to the streamed cap.